Tests can only use the games the program already ships, so they cannot show that game handling works for any game in the game table rather than just the known ones. Tests need a throwaway game that exists only while a test runs and leaves the table as it was afterwards.

Today the test helpers only pick among real games. GameWithLotoCols looks up a game by column count and falls back to TGame::First(). Nothing lets a test add a game that no data file or window has been written for. I want a scoped object that holds its own TGame: 8 numbers of 1 to 40, two bonus numbers, list "Tst", names "TEST8" and "テスト８", and a short prize table. It registers the game with TGame::Register when built and removes it with TGame::Unregister when destroyed. That way each test cleans up after itself, even on early exit. I still need to check that Register and Unregister accept the game this way.

The table probably keeps a reference or pointer to the registered game. So the object must not be copied. A copy would point at a second TGame and would unregister on its own destruction. I delete copy construction and assignment, which also stops implicit moves. The game's values should differ from every real game so nothing matches it by accident. Tests should show that code iterating the table handles the invented game. They should also show that after destruction the table is back to its former contents.